Computing the colour levels is a hot loop, and each level currently costs a full general-purpose fast cosine. Only the rounded byte is kept, and values near a half step are already re-checked against the library cosine. So the per-call cosine can be cheaper, as long as its error stays well under 1e-12 across the fast range. What is wanted is faster level generation with byte output identical to rounding 127·cos(angle)+128 computed by the library, including large, non-finite and near-tie angles.

Level currently computes 127 * FastTrig::Cos(angle) + 128. If the result is not within the tie band of a half step (NearHalfStep), it rounds that. Otherwise it recomputes with std::cos. FastTrig::Cos is probably general: a reduction by pi/2 into quadrants, then a choice between sine and cosine polynomials. That branching is more than a level needs. Cosine is even and only flips sign every pi. So I reduce by the nearest multiple k of pi instead: k comes from lrint(angle * TwoOverPi / 2), and the same three-part split of pi/2, doubled, gives an accurate remainder r with |r| <= pi/2. Then I evaluate one even Taylor polynomial in z = r*r through the 1/16! term, and negate when k is odd.

This needs C14 and C16 next to the existing cosine coefficients, because the wider interval needs more terms. The first omitted term is about 5e-13 at the edge, so 1e-12 is a fair bound. I split the polynomial into low and high halves combined with z4 so it does not run as one long Horner chain. Angles with |angle| not below FastTrigLimit fall back to std::cos, and writing the test as a negated less-than also sends NaN there. Within the limit, k fits easily in int64.

The half-step fallback in Level stays, so correctness rests on the tie band being wide enough to cover 127 times the cosine error. I still need to check TieBand against that. A test should compare Level with the rounded library value over dense sweeps: around odd and even multiples of pi (sign flips), around odd multiples of pi/2 (largest |r|), near ±FastTrigLimit on both sides, and at NaN and infinities. It should also confirm that LevelCos stays within 1e-12 of std::cos on the fast range.